The buttons that start TillSetup or the probe program follow the folder named in configPath.txt. Failing that, they use the bare name in the working folder, and that folder may be shared with other users. Today any regular file there is started with the user's rights, whoever wrote it. The config file and the program should be followed only when nobody but the user (or root) could have placed or changed them. When something is refused, the trace should say why.

Today ReadConfigPath reads configPath.txt through readRegularFile. That call refuses links, FIFOs and oversized files but does not look at owner or mode. Then three handlers (OnBtnConfigUtil, OnValidateexe, OnBtnConfig) each join the folder line to the program name. They fall back to the bare name when std::filesystem::is_regular_file says no regular file is there, and they launch whatever regular file they find. So a file in the shared working folder that someone else wrote or can write still decides what runs. I'll switch the read to readSettingsFile so the file must be the user's own and closed to other writers. I'll also put the search in one place, FindProgramToStart, instead of patching the same logic three times. It keeps the path for the trace, the chosen start, and a refusal string.

The edge cases matter. A copy that is present but untrusted is refused, and the bare name is not tried in its place; the fallback happens only when the folder candidate is absent. An empty folder line makes the first candidate the bare name itself, so it must be checked as ProgramByBareName rather than Program. The callers drop their filesystem checks and log found.refusal. Tests should cover four cases: a config owned by someone else, a link or group-writable program, a missing folder copy falling back, and an untrusted folder copy not falling back.